While a game is still in progress, the record window shows every computer player's dealt and final hands. That gives away cards the table keeps face down. Until the game is finished, the record should hide the computers' hands and show them only once the game is over. Bluffs are already kept hidden in the same way.

Right now SeatRows prints HandText(record.Dealt) and HandText(record.Final) for every seat, whether or not the game is over. Only the showdown, bet and money columns are behind `game.Finished`. So with the record window open mid-game, a player can read the computers' cards, which defeats the face-down table. Seat 0 is the human, and their own hand should stay visible.

I'll compute one `hidden` flag, true when the game is not finished and the seat is not 0. For hidden seats, both the dealt and final cells show a placeholder instead of the hand. I'm not hiding the whole row. The name and the exchanged count stay, because the table shows how many cards were swapped. The record window test should check that a known computer card (♣Q) is absent mid-game and present once the game ends, alongside the existing bluff check.